A repeat count in front of a data edit, such as a large count before F10.2, takes up one slot in the fixed-size edit list for every repetition. A format with a big enough count runs out of room even though it has only a few distinct edits. Formats with large repeat counts should work for both writing and reading, and output should still stop cleanly when items run out partway through a repeat.

Right now, when the parser finishes a data edit, it calls out_.add once for each repetition. A count of n therefore costs n entries in EditList's std::array of kMaxEdits (512). The length of the list depends on the repeat counts, not on how many edits the format actually names. Raising kMaxEdits would only move the limit and make every EditList bigger. I'd rather keep the count on the Edit itself, as a rep field that defaults to 1. Then add runs once per edit, and a negative "no count" value maps to 1 as it does today. With entries no longer multiplied, I can cut kMaxEdits to 256 and the list gets smaller.

Each consumer of the list now has to do the expansion itself. In build_records, the data branch gets an inner loop over e.rep. It checks v.done() before each value and sets stopped, and the outer loop has to break as well so output ends exactly where the items run out. In InputFile::get_items, the for step keeps a repeat index r and advances k only once r reaches rep. Non-data edits keep rep 1, so they still run once. Other code that walks edits.e may assume entries are already expanded and still needs a look. I also need to check how a zero count reaches the input path. Tests should cover a repeat count larger than the old capacity, both written and read back, items ending mid-repeat, and format reversion with repeated edits.